The request-page test harness checks a page against a good reply, an error, a reply for another device, a short reply and a time-out. It never checks what a page does when a successful reply to a different request arrives on the same route. A page that wrongly treats such a reply as its own would go unnoticed. That case should be tested: no toast, and the wait goes on. Tests also need a way to read the queued requests without the key clicks that released buttons and rows send.

The harness header declares an Answer enum with OtherDevice, Short and Timeout, and check() delivers one of these answers per case. No answer sends a page a valid reply that belongs to another command. Pages probably share reply routes, such as a settings route, so a page that listens on a route but does not match on the reply id would accept a foreign reply. I add an OtherCommand answer. The static helper otherCommand looks up the reply's row in CommReplyTable. It walks the rows for another one that has a request id, a different message id and the same routes, and builds a successful reply for that request with an empty payload. It returns empty when no such row exists, and check() reports that as a failure naming the page rather than passing quietly. The expectation is the same as for Short: no toast, and the wait continues.

I also add takeRequests, which filters KEY_CLICK_REQ out of takeSent(). Tests that count requests are then not thrown off by the click a released button or row sends. A test should pin down that every case with a route-sharing partner stays waiting with no toast.